The stroke index dialog is not part of the accessibility test, which builds every window and checks the set of object names that come up. That means the dialog's accessible naming is never verified. Add it to the test so that its name is checked alongside the other dialogs and forms.

Today the AccessibleTest builds a fixed list of windows: TAboutBox, TTwoChoiceDlg, TPrintHdcpDetails, TPrintPreviewDlg and others. It shows them all, runs processEvents, and compares the collected names against a sorted QStringList running from "AboutBox" to "TwoChoiceDlg". TStrokeIndexDlg is missing from that list, so a change in its object name, or in what it exposes to accessibility, would not be caught. The fix is to include the header from windows/qmstrokes.h, create the dialog alongside the others, and add its name to the expected list.

I construct it as TStrokeIndexDlg("ELM", std::nullopt, main). A short course-like string and no optional value is probably the simplest valid input, though I should check that the constructor accepts a nullopt second argument without needing a database. The expected list is in alphabetical order, so "StrokeIndexDlg" goes between "ScoreForm" and "TwoChoiceDlg". The window is part of `made`, so qDeleteAll cleans it up with the rest.